The contact-sheet tool does not behave like the project's other command-line tools. It takes its data folder and output picture through `--data` and `--out` options, while the tools are moving to plain positional arguments. Its failures print bare messages with no tool name in front. It also writes its PNG through its own save-and-rename steps, which can fail in ways it does not report cleanly.

I want it to take `DATA` and `OUTPUT.png` as positional arguments, both still defaulting to `data` and `contact_sheet.png`. Its failures should be reported the same way as the other tools'. The picture should either be written completely or not at all. This keeps scripts and habits uniform across the tool set.

Today `main` builds a CLI11 app and parses it with `CLI11_PARSE`, then goes one of two ways. With `--mockups` it renders each sample play screen side by side. Otherwise it collects the `kEntries` that match `--only`, loads each BMP, lays them out on shelves, and draws labels, a checkerboard for the key colour, grids and tile numbers.

Both paths end the same way. They call `IMG_SavePNG` into `output + ".tmp"`, print "cannot write" with `IMG_GetError()` on failure and return 1, and otherwise call `std::filesystem::rename`. That rename throws on failure, and nothing here catches it. Every other failure, such as no `--only` match or an unloadable BMP, is an `fprintf` to stderr with no tool prefix, followed by `return 1`.

The mml tool is being moved onto a shared runner, `runTool`, which takes the tool name, the app, argc/argv and a body lambda. There its old try/catch, which printed "mml: " and the exception text, goes away. So the runner probably does the parsing and turns exceptions into a prefixed message and an exit code; I should confirm exactly what it catches. The replay harness now calls `savePicturePng` and catches `std::runtime_error` from it. That tells me the shared PNG writer reports failure by throwing, and presumably writes atomically too, since the harness's own temp-and-rename code is being replaced by `writeFileAtomically`.

So the plan is to wrap the whole existing body in the `runTool` lambda and replace both save blocks with `savePicturePng(out, output)`. The two hand-written error returns become `throw std::runtime_error(...)` with the same wording, so the runner adds the "varnel-contact-sheet" prefix. I also drop the `SDL_image`, `filesystem` and `CLI` includes here in favour of `ToolMain.h` and `core/Picture.h`.

I considered keeping the local temp-file code and only adding a prefix. That would leave this tool as the only one still doing its own atomic write, with an uncaught rename exception, so routing through the shared helper is cleaner. The options `--data` and `--out` become positional `DATA` and `OUTPUT.png`, matching mml's `INPUT.mml`/`OUTPUT.ogg`. Because both variables start out holding their defaults and neither option is required, running with no arguments still uses the defaults. A single argument fills `DATA` only. Anyone calling `--data` or `--out` will now be rejected by the parser, so any scripts or docs that call the tool that way still need a look.

Throwing leaves some surfaces unfreed. The pictures loaded before a failing BMP, and the output surface if the save throws, are never released. The process exits right after, so I accept that rather than adding RAII around SDL surfaces in this change. The `pictures[0]` access stays guarded, because the empty-match check still runs before any loading.

A test should run the tool with two positional arguments and check that the PNG appears with no `.tmp` left behind. It should pin the exit status and the "--only: no picture matches" message for an unmatched `--only`, and the "cannot load" message naming the path for a missing data folder, including the tool-name prefix the runner adds. It should also check that `--data` is rejected and that `--mockups` still writes its sheet.